The preset chooser tests are flaky on slow or busy machines. In several places they sleep or run the message loop for a fixed time, then assert on something that arrives asynchronously. Those cases are the folder opener finishing, the preset menu window appearing after a press on the name, and a sub-menu window appearing. When the machine is loaded, the fixed pause is too short and the assertion fails even though nothing is wrong. I want these tests to wait for the actual condition, with a generous deadline, so they pass reliably under load and don't wait longer than needed when the machine is fast.

In the hostile-folder-name test, the code currently polls `chooser.folderOpener.getNumRunning()` in a sleep loop of 500 steps of 10 ms before checking the recorded launcher output. The menu test presses the name, then calls `gui::runMessageLoop (100)` once and scans the desktop a single time for a showing component named "menu". The Bass submenu check runs the loop for 50 ms and then asserts that the desktop gained a component. Each of these bets that the event arrives within a fixed budget. A loaded machine can hold timers and async callbacks up for seconds, so the bet sometimes loses.

The fix is to route these waits through the shared `waitUntil` helper from `support/Waiting.h`. That is the same helper the folder opener test and the editor rig's `runMessageLoopUntil` now use. It also gives one common deadline instead of each test picking its own number. For the menu search, the desktop scan has to move inside the condition so it is repeated on each poll, and it stops once `menu` is non-null. Because `menu` is captured by reference, the later `ASSERT_NE` still reports a clean failure if the deadline passes. The submenu wait compares `getNumComponents()` against the `before` count it already records.

The existing assertions stay exactly as they are after each wait. That keeps them as the real checks: the opener's record contents, the menu width, and the snapshot of the last desktop component. I still need to confirm that `waitUntil` pumps the message loop rather than only sleeping. The menu appears through message-thread callbacks, and the opener's completion may also need them. I also need to make sure this file includes the waiting header. The held-press comment still applies, because the menu test must not release the mouse before the menu is found.